Several places each work out on their own where a path's directory ends, by searching for the last "\" or "/". The plot command-line editor does this too. The rule should live in one place, so every caller splits paths the same way (a ":" is part of the name, not a separator) and a later change to the rule reaches them all.

EditPlotCommandLine takes the first word of Line, up to the first space or the whole line if there is none, as the program path. It calls find_last_of("\\/") and keeps everything before that separator as dir, without the separator itself. If there is no separator, dir is empty. Other files are moving the same hand-written search onto the shared path-split helpers (NamePart, LastPathSeparator), so this copy should move too. Otherwise the plot editor could drift from the rest if the separator rule ever changes. So I include pathsplit.h and call LastPathSeparator(dir).

I keep the npos check and substr(0, slash) as they are. This caller needs the directory without its trailing separator, unlike FileDirPart, so only the lookup is shared and not the cut. I assume LastPathSeparator treats "\" and "/" alike and leaves ":" as part of the name, though the module comment does not say so; I should confirm that in the header. A test should pin down four cases: a backslash path and a forward-slash path both give the directory without its final separator, a bare "WKORVILT.EXE" gives an empty dir, and "C:WKORVILT.EXE" also gives an empty dir.